The widget test files each carry their own copies of the same small helpers: UTF-8 and std::string to QString converters, a routine that creates the QApplication once, and a routine that finds a button by its caption. Some tests also check behaviour that other suites already own. In the player panel tests, the mute test rechecks silent buffers and the running clock, and the row-selection test rechecks switching files mid-play. We want one shared copy of these helpers and panel tests that check only what the panel itself does. That makes the suite faster, less flaky, and easier to maintain.

Today this panel test file defines its own U and Q helpers and an EnsureApp function. EnsureApp builds a static argc/argv with the name "player_panel_tests" and creates a QApplication if none exists. Several other widget test files carry near-identical copies that differ only in the application name, and some also have a Button lookup by caption. I am moving these into one shared widget test support header under a widgettest namespace. Each file then pulls in the helpers it uses, such as Q, U or Button, with using-declarations and, where it creates the application, calls widgettest::EnsureApp with its own name. PanelTest::SetUp keeps passing "player_panel_tests", so the application identity is unchanged. Files that wrap extra setup around EnsureApp, such as setting TANDREL_DATA_DIR, keep their small local wrapper that calls the shared one.

I considered a shared gtest fixture base instead. The suites already derive from different fixtures, such as PlayerTest here and other app-level fixtures elsewhere, so free functions in a namespace fit better and impose no hierarchy. The using-declarations keep the call sites reading exactly as before, so no test bodies need rewriting just for the move.

The second issue is overlap. The test MuteSilencesWithinTwoBuffersWhileTheClockRunsOn plays clip10s, waits for audio stats with a non-zero peak, and clicks Image14. It then checks that buffers from two after the click are silent and that the clock advances over 100000 us. That is player timing behaviour, and a PlayerTimingTest case covering mute within two buffers is the right owner. Through the panel it depends on real playback pacing and is slow and timing-sensitive. What the panel actually owns is that the Image14 button toggles the player's mute state. So the panel test becomes TheMuteButtonTogglesTheSound: load, click, expect Mute() true, click again, expect false. Both presses go through QTest::mouseClick on the real button, not Image14Click, so the signal wiring is what gets tested. I leave a comment pointing at the timing test so the coverage can still be found.

Likewise, the tail of SelectingARowLoadsItsFilePausedOnItsFirstPicture starts playback and waits for frame 5. It then loads intra25 and checks an 8000000 duration and frame 0. The job list drives this same panel, and a PlayerWindow test about selecting a job row covers that path, so I drop the duplicate and leave a pointer comment. The logs_.empty() check stays at the end so the first load is still verified to log nothing.

The other files follow the same pattern. The secondary windows tests and the main window tests drop their local Button and conversion helpers in favour of the shared ones. The update dialog's missing-file and no-version tests merge into one loop. A null entry in that loop stands for the missing file and is traced as "no version file". The skin menu tail defers to a dedicated skin menu test. The password check factors its show-and-answer script into a lambda. The info window's ExpectShows now returns the shown values so callers can check more. I still need to check that the shared Button behaves the same as the removed copies, matching on U(text) and adding a failure when nothing matches. I also need to confirm the header is on every test target's include path.

For tests, the toggle test should pin that each real click flips Mute() and that two clicks restore it. The row-selection test should still pin the drawn-versus-scaled mean error bound of 8.0 and an empty log. Everything else in the file should compile and pass unchanged, since the helpers keep their names.